The board editor in the project editor has no way to show or edit properties of the selected items. The schematic editor and the board editor now share a property panel in a dock, but it stays empty for boards. Selecting packages, wires or other board items should show their editable properties in that panel.

TBoardEditor implements StoreDocuments, DocumentState and RestoreDocumentState. Its document state is just board->itemLines. The base TProjectEditor is getting a property dock and a virtual CreatePropertySet that returns no set by default. It rebuilds the set after each command, undo or selection change. So unless the board editor overrides that hook, its panel stays blank. The schematic editor gets its own override, and both should build their sets the same way. I'll call the shared CreateEditorPropertySet helper from EditorPropertySet.h rather than building package or wire sets here.

The context I pass is the workspace, project.data(), a null working schematic (a board has none) and board.data(). The helper probably has to cope with that null schematic and with a null board, because board is a guarded pointer. I also need the override declaration in the board editor header. A test should select board items and check that the panel shows a set. It should also check that editing through the set pushes an undo command and marks the editor changed.